On Linux, clicking in the scroller's track, above or below the knob, jumps the knob straight to where the click lands. Other desktop scrollbars, and the behaviour the scroller's action reporting expects, move by one page towards the click. The track click should report an increment-page or decrement-page action and move the value by a page: with a knob that is a quarter of the track, the value goes a third of the way. Dragging the knob should keep working as it does now.

Today `GtkScroller` owns a `GtkChildView` member and forwards ten `View` calls to it by hand: frame, hidden, opacity, needsDisplay, the two ordering calls and removeFromSuperview. Other kinds of views that are one child widget, such as a label or a find bar, repeat the same block. Ordering siblings also needs to get at the widget behind any of them. So I am adding a `GtkChildSubview<Base>` template that does the forwarding, holds the `view_` and exposes `childWidget()` through a `GtkChildHolder` interface. `GtkScroller` derives from `GtkChildSubview<Scroller>` and loses its copies. I am not leaving each class with its own forwarding, because the ordering code needs one common way to find the child widget.

The real fix is in the press handling. The GTK scrollbar's default press in the track warps the adjustment to the pointer. `ScrollerModel` then reads that change as a knob move. I am adding a `pageTowards(GdkEvent*)` helper, called from `onEvent`. It checks whether the press falls in the track outside the knob. If so, it moves the value one page towards the press, reports that as the right page part, and returns true so GTK's own warp is skipped. Presses on the knob fall through unchanged, so dragging still works. Tracking has to report on at the press and off at the release in both cases.

Edges to handle: a press exactly on the knob's edge, and a value already at 0 or 1, which should clamp. The existing GUI test should change its track-click check to expect `incrementPage` and a value near 1/3 with the tracking sequence true, false. The header comment should say that track clicks page.